When the database refuses the bridge's login, for example because the password was changed or has expired, the bridge handles it like any dropped connection. It keeps reconnecting on its own: every 5 seconds at first, then less often up to every 60 seconds. Under a lockout policy, each of those failed logins counts against the one account that all the consoles share, so the bridge can get the account locked for everyone.

A refused login should stop all automatic retries. The window's caption should say that the login was refused. One message box should explain why the retries stopped and what IT needs to fix. Nothing more should be tried until staff press the start button.

Today every failed connect in TryReconnect goes to ReconnectFailed unless the engine reports Busy. ReconnectFailed keeps the reconnection schedule going and sets the reconnecting caption with the next due time. ConnectionLost, which runs when the scan's fresh connect fails, drops the connection and also leans toward retrying. Nothing tells a wrong password apart from a network outage, so a changed password turns into a stream of logins on the schedule. For a shared account under a lockout policy that is the worst possible outcome.

The engine interface is gaining LoginRefused(), which classifies class 28 states, the SQL Server login codes and psqlODBC's wording. Each path in the bridge needs to ask it. In TryReconnect's catch I check it before the Busy test. In ConnectionLost I check it first and drop the connection, because the scan's afresh connect can be refused too. Both paths call a new LoginRefused(reason) member. It ends the reconnection and logs the try count if one was active. It clears outageBoxDue_, sets the state to Disconnected, stops the timer, lets the console sleep, and sets the refused caption and the 啟用 button caption. It shows the reason, sets loginRefused_, and stores the box text in loginBox_.

Tick is where the box has to appear. Errors surface by being thrown out of Tick, so the refused path stores the box and Tick throws it after the scan returns. The existing catch restarts the timer before rethrowing, so it must not restart it when loginRefused_ is set. After the scan, if loginRefused_ is set, I clear deferred_, take loginBox_ by move, and throw it even when another box is open. No later tick will come to show it, so holding it back until the other box closes, as the outage box does, would lose it.

A tick that was already queued before the timer stopped must do nothing, so Tick returns early when loginRefused_ is set. That also covers a second queued tick: it returns before it reaches loginBox_, so no second box appears.

StartPause clears loginRefused_ up front. Pressing the button means staff have fixed the account or want to see the result for themselves. If that connect is refused again, ConnectForStart fails. The caption should then read the refused caption rather than 斷線狀態, so I check engine_.LoginRefused() next to the empty server name. The test double gets a loginRefused field. The header needs the caption and box constants, the two members, and the declaration.

The test should reach Running, lose the connection, and take the outage box. Then it should set a refused password error and advance the clock. One tick should throw exactly the refused box text plus the reason, after exactly one open attempt. After that tick the bridge should be out of reconnecting and Disconnected. The timer should be stopped, the console allowed to sleep, the caption and button set, and the log line written. A later tick after advancing the clock should throw nothing and open nothing. Finally, with the password fixed, StartPause should bring the bridge back to Running with the timer going.